When the audio thread of a PulseAudio output stream is starved, for example because the callback is held up or the machine is loaded, the stream runs dry. Today nothing notices. No count is kept, the error callback gets no report, and the stream never asks the server for more headroom. We want each underrun counted on the stream and reported through the error callback as an underrun, with the new target length in the message. Play must simply go on afterwards, with no restart. Tests that demand zero errors must accept underruns on a busy machine.

Right now the Pulse stream sets a state callback and a write callback. Its buffer attributes are a local made once in connect. The target is the larger of kMinTargetFrames and twice the buffer. prebuf is left to the server default, so after a dry spell playback probably waits for a full target before it starts again. No underflow callback is registered. A stall therefore leaves no trace, and the stream's underruns() has nothing to count. The existing format test in this file asserts that the error list is empty, so any report I add would fail it on a slow machine.

My plan is to register an underflow callback. On each underflow while playing and not closing, it adds to an atomic counter. It also grows the target by one buffer, up to twice the starting target, and sends a fire-and-forget pa_stream_set_buffer_attr. Then it reports ErrorKind::Underrun through the relay with the new target. To make the attributes changeable I keep them, and the target frames, as members. I also set prebuf to minreq, so playback resumes after one buffer instead of after a whole target. The callback must be cleared in close along with the others. I grow the target modestly, not straight to the cap, because each step adds latency. Growing it in steps with a ceiling keeps latency bounded.

Reporting through the error callback has a knock-on effect in RestartableStream. Today it restarts on any error unless the policy is OnDeviceLoss and the error is not DeviceNotAvailable, so under any other policy an underrun would tear the stream down. It has to return early for Underrun whatever the policy. Its own underruns() should add in the counts of streams it retires, both on rebuild and on stop, so the total does not reset after a restart. The engine-level test also needs an effect that can stall, to show the manager counts and logs the underrun.

For this file, the format test should accept only Underrun errors and fail on anything else. A new test builds a stream on the Tarvik! Haptic Core sink with a callback that fills 0.1 and counts its calls. Once the stream is running, it stalls once for 500 ms, well beyond the queue, which lasts at most about 85 ms. The test waits for underruns() to rise and for an Underrun error to arrive. Every error must contain "output stream (Tarvik! Haptic Core): underrun (target length now ". Finally, the call count must keep rising afterwards, which proves play went on without any outside help.